The acceleration linear system does not keep its bookkeeping between calls. The parameter-change stamp and the factorization state set in solveAccelerationSystem, and the state the solver writes back, never reach the model's stored record for that system. Code that reads them later sees stale values. Both should persist in the model data so later checks see them.

linearSystemStore(d, kSystem) hands back a LinearSystemStore by value. integerWork is already a pointer, so the solver's integer work lands in the model data. factorState and parameterStamp are plain fields of the local copy. Resetting factorState to 0, recording parameterChangeCounter into parameterStamp, and passing &store.factorState to vtrli5_ all touch only the local copy. Whatever the solver reports about its factorization is dropped at return, and the stored stamp never changes. Anything that compares parameterChangeCounter with that stamp will probably think parameters changed on every step.

I'll make both fields pointers into the per-system storage, like integerWork. That means dereferencing them for the reset and the stamp assignment and passing the pointer straight to vtrli5_. Returning a reference to the store would also work, but pointer fields match how integerWork already behaves. The struct definition and linearSystemStore must change to fill the pointers, and every other user of these fields needs a look. A test should check that after a solve the stored stamp equals parameterChangeCounter and the solver's factorState is still visible afterwards.